The settings programs are meant to wait a set time for a database file that another program holds. Today that wait is a separate number passed alongside a bare file path at every call. A store or helper that opens the file without being given that number quietly uses the layer's default wait and not the program's. The program's file should always carry its own wait, so that every read or save of the settings files, the opening of the file included, waits exactly as long as the program says. Error reports should still name the file.

Right now the shared settings helpers pass a file as a QString and the program's busyTimeoutMs as a separate argument. runReported takes the path, checks files::fileExists on it after a dao::Error, and reports the problem under QFileInfo(file).fileName(). openSettings calls dao::Database::open with the chosen path and program.busyTimeoutMs. readSettings and saveSettings pick settingsFile() or secondSettingsFile() and hand readFirstRow and saveFirstRow the path together with the timeout. The weak point is that the path and the wait are separate. Any store that takes only the path, such as the settings_data readers and writers handed program.settingsFile(), can open the file with Database::kBusyTimeoutMs. Nothing stops that from happening.

The dao layer is getting a dao::DatabaseFile that holds a path and a busyTimeoutMs, with open() forwarding both to Database::open. SettingsProgram::settingsFile() and secondSettingsFile() now hand out that type. In this file I follow through. runReported takes a const dao::DatabaseFile&. openSettings becomes a call to open() on whichever file is chosen. readSettings and saveSettings keep the file as a DatabaseFile and drop the separate timeout argument, because readFirstRow and saveFirstRow now take the DatabaseFile and open it with its own wait. I also considered keeping the separate int and adding overloads. I rejected that because it leaves the same gap open: any caller could still pair a path with the wrong wait. Carrying the wait inside the value is what closes it.

Where a file name is needed for a message, I now read file.path. In runReported I compute the name once and use it in both branches. In one branch the file has vanished, so the error is rewritten as FileNotFound. In the other the original error is kept. The existence check also moves to file.path, so the behaviour there does not change. readConfigurazione's missing-field report uses program.settingsFile().path for the same reason. A DatabaseFile built from a path alone keeps the layer default. That is intended for callers with no wait of their own, and it is still easy to reach by accident, which is worth keeping in mind.

Other places change with this. readStartSettings and Form3 build their report names from .path, and readStartSettings calls readFirstRow without the timeout. Every other caller of settingsFile() that wraps it in QFileInfo, or passes it to a store expecting a QString, will need the same treatment. The compiler should catch most of these, since the constructor is explicit. Any store in settings_data that still opens a bare QString needs a look.

The test should hold one of the program's files locked from another connection and run each store's read and save through settingsFile() or secondSettingsFile(), for each generation the store applies to. It should check that each is refused as held in its own way. It should also check that the time spent waiting follows the program's busyTimeoutMs and not the default. Measuring elapsed time with QElapsedTimer around the access makes that visible.